Replaying a recording hangs for good if the first part's name is a named pipe: the reader thread waits on the open for a writer that never comes, so no warning is printed and the end signal never fires. The reader should treat a first part it cannot read (missing, a directory, or a pipe) the same way: warn that opening it failed, never report Reading, read no later part, and end the replay exactly once. A part that cannot be mapped for lack of address space should likewise end the replay cleanly, with a warning and one end signal. Tests should cover all of these cases.

In FileRead::run, each part of a recording is opened with a plain QFile::open in read-only mode. If that fails, the reader logs "打开 <part> 失败" and breaks out of the loop. This works when the file is missing, and probably when the name is a directory, since Qt refuses to open one. A FIFO is different. Opening it read-only blocks inside the open call until some process opens the write end. The thread never returns from open, so the warning, the end signal and any stop request all go unanswered. The same thing could happen to any part, but the first part is where a user-chosen name lands.

The cause is that run trusts any name it builds and passes it straight to open. The reader already has a `names` list, which I take to be the listing of the directory's regular files that listFileNames exercises. The cheapest guard is to refuse any part that is not in that list before calling open, and to send it down the same failure path. That gives the same warning text and the same break, so a missing file, a directory and a pipe all behave the same way. I could check QFileInfo::isFile at open time, or open with O_NONBLOCK and stat the descriptor. Both add a second route for something the listing probably already decides, and the nonblocking open would mean leaving QFile. Relying on `names` keeps one source of truth for which files count as regular. I still need to confirm that `names` really holds only regular files and includes the first part when it exists. Otherwise a valid recording would now be rejected.

To pin this down, I am turning the old missingFirstPart test into a data-driven firstPartNotReadable with three rows: missing, directory and pipe. Each row keeps a real dive_1.DB next to the bad dive.DB. Each checks that the replay ends, that the warning contains "打开 dive.DB 失败", that no part was read, that Reading never appears among the statuses, and that ends has exactly one entry. That last check was already there, and it catches a double or missing end signal. The pipe row is created with mkfifo, which is why sys/stat.h is needed. Without the fix this row would hang rather than fail, so the hang is the regression the test guards against.

The second gap is mapping. A part that cannot be mapped should produce the "文件读取失败" warning and end the replay. I want a test showing this ends the replay once and stops before later parts. The test writes three parts, the middle one with 60000 points, which the size comment puts at about 61 MB. The test connects to sigProgressInit with a direct connection, so the code runs on the reader thread once the first part is read. There it reads VmSize from /proc/self/status and lowers RLIMIT_AS to that size plus 32 MB, so the second part cannot fit in the address space. An atomic flag makes sure the limit is set only once. This needs sys/resource.h.

There are a few edge cases. The saved limit is restored before any check, so a failing QVERIFY cannot leave the process starved of address space for later tests. Under AddressSanitizer the shadow memory makes address-space limits meaningless, so that case skips. The test expects exactly one part read, partsFromPoints equal to {1}, the read-failure warning, and one end signal. I still need to check that the reader's existing mapping path already behaves like this. If it does not, it needs the same warn-and-break handling.

Finally, the private slots list has to name the new functions in place of missingFirstPart.